The user-rights screen offers only the year-end closing, stock bring-forward, price table and capital goods adjustment outside the catalogue. The main window also opens further functions that nobody can be granted: budgets, the format editor, sales orders, GST verification status and adding an asset from the asset list. Even the supervisor is refused their access checks. They should be offered too, with what their windows ask.

The header comment of OfferedModules() says what it returns. That is the in-use catalogue rows of groups A, B, C, D, F, G, H, L, M, N, O and P without 5000095, plus four menu functions whose rows are not in use or are missing. Those four are listed by their top-level code only. Their windows then check further codes, for example add, change and delete of price table data or of CGA data, and those codes can never be ticked. The budgets, the format editor, the sales orders the ribbon's Orders button lists, and both GST verification status reports have the same problem.

I am extending the menu-module table in the source file rather than widening the offered groups. Taking all of the asset register (T-) would expose its whole menu, which stays hidden. So I add only the asset list's Add, 2004110, because a GL line on an asset account opens that list. The comment here has to list the new functions. The test should check that the only T- row is 2004110 and that at least one code of each new function is offered.